The main window lacks most of its chrome. There is no background picture behind the controls and none behind the events page. Of the title-bar pictures, only minimise exists: close, settings, album and news are missing. The tool strip of section buttons is also missing, so events, treasures and deeds cannot be opened from a button. The three event pictures on the events page have no hints and only a placeholder position. The window should carry all of these, each laid out as designed and then resized, placed, hinted and shown by the layout rows and chosen background, like the rest of the window.

Right now BuildControls sets the client size and direction, builds the day panel, the sharee panel, the month grid, the treasures, deeds and about parts, and then adds a single window picture, MinimizeImage, with its click handler. BuildMonthGrid ends by making ImgEventToday, ImgEventMonth and ImgEventSearch on TabEvent. They sit at fixed spots near the grid, each has an empty hint, and the comment admits the layout is meant to place them. Nothing holds a background for the window or the events page. There are no close, settings, album or news pictures, and no tool strip. The design code needs somewhere to put the background and the strip's buttons. Without these controls it has nothing to apply them to.

Stacking order matters here, and it follows creation order. So I create the window's background picture, FormShape, first in BuildControls, sized to MainClientWidth by MainClientHeight and stretched, so every later control paints over it. On the events page I likewise make EventImage the first child of TabEvent, covering the page control's rect and stretched. The window pictures and the tool strip come last, so they sit on top of everything else. That is also why I move MinimizeImage out of BuildControls into a BuildWindowPictures alongside the other four pictures, at x 10, 40, 70, 100 and 130, each with its Persian hint.

I move the event pictures into their own BuildEventPictures, called right after BuildMonthGrid. They become a small table of pointer, hint, top and member handler, and a loop creates each with MakePictureButton at a shared left edge and resizes it to the designed 100 by 56. The handler is captured by value into ReportingErrors. I could write the three calls out as before, but the table keeps hint, place and command for each picture on one line, and the tool strip uses the same pattern. The designed sizes become named constants at the top, next to the strip's, rather than bare numbers.

The tool strip is a TPageScroller at the right edge, 44 wide and 452 tall, vertical by default. Its content is a TPanel 360 tall that does not fill its background, so the scroller's colour, which the background setting will drive, shows through. The eight section buttons are TPictureButtons on the panel, 40 square with a pointing cursor. They are built from a table for the same reason as the event pictures. Only BtnEvent, BtnTreasures and btnAmal get their commands now. The rest stay inert until their sections exist, and I will say so in a comment rather than wire them to stubs. ToolButtons returns the eight in strip order, so PlaceToolButtons can lay the shown ones end to end after a row resizes or hides some. I call it once at build time so the strip looks right even when no design rows load.

Elsewhere, the design code needs SetBackground, SetBtn, SetToolStrip and PlaceToolButtons. The placement has to cope with a horizontal orientation from the rows and with hidden buttons, which should leave no gap. The header needs the new members and ToolButtonCount. The scroller must gain SetOrientation, SetContent and SetColor, and the page control must gain SetColor.

Tests should pin down the scroller's behaviour. It should scroll only along its orientation: the other bar always off, its own as needed. It should hand back the panel it is given, and paint its colour into the viewport's Window role. A page control's colour should come back through Color() and land in its palette with the bytes read in BGR order.